The main window is too quick to throw the user back to the login window. When the platform ends a session twice in a short time, the second ending always brings up the login window, even though the password is remembered and a quiet login would work. A keep-alive answer about a token that has since been replaced can also end the new session. Other timers of the window send keep-alives of their own. Quitting leaves downloads half written, and the pane does not get the "ask where to save" setting.

Wanted: a few quiet renewals before asking the user, never an endless loop of logins, and a clean quit.

Today `sessionEnded` renews a session only while `m_renewalTried` is false. That flag goes back to false only when a keep-alive answers with status 1, or on a full `loggedIn`. Keep-alives come every `KeepAliveIntervalMs`. So if the platform ends the session a second time before the next keep-alive has confirmed the first renewal, the user gets the login window, even with the password remembered. The flag does two jobs at once: it stops a loop, and it waits for confirmation. Doing the second job only through keep-alives makes it far too slow.

I am splitting those two jobs. To stop loops, I keep the times of recent renewals, measured with a `QElapsedTimer` started in the constructor. I drop entries once they are at least `RenewalWindowMs` old, and I allow a quiet renewal only while fewer than `MaxRenewals` remain. To handle a renewal that did not hold, I set `m_confirming` once the background login hands back a token. If the session ends again while that flag is still set, the first page of the renewed session was the platform's login. Renewing again would be pointless, so I ask straight away. I clear the flag when the pane reports `pageLoaded`, or when a keep-alive says the session is alive. `loggedIn` clears both the renewal list and the flag. A simple counter with no window would either loop forever or never reset, and a shorter keep-alive interval would only hide the problem. The window of timestamps bounds the logins and still forgives endings that are spread out.

`keepAliveAnswered` compares against `g_token` at the moment the answer arrives. A renewal can replace the token while a keep-alive for the old token is still on its way. That stale "ended" answer would then start a new ending against the fresh session. I capture the token when the request is sent and pass it to the handler. The answer is then ignored if that token was empty (the QR-code case) or if it no longer equals `g_token`. The check for a missing or broken answer stays as it is.

`timerEvent` currently treats any timer event as the keep-alive tick. I will match `event->timerId()` against the stored keep-alive timer and hand anything else to `CLWDialog::timerEvent`. The place that starts the timer has to keep its id, so that part needs a look.

Closing the window and the tool's `CloseMain` command both call `reject()` directly. Downloads that are still running would leave `.part` files behind. I route both through one `quit` that first calls `m_pane->cancelDownloads()`. At the same time, `BrowserPane` now takes an options struct instead of a bare timeout. `setUpPane` fills in the load timeout and the ask-where-to-save setting from the config.

The tests should cover these cases: alive, no answer, and a non-envelope answer cause no login. A single ending gives one quiet login. Two endings in quick succession now give two logins and no prompt. Endings beyond the limit inside the window lead to the prompt. A renewed session whose page is the platform login leads to the prompt. An answer for a replaced token is ignored. A refused login, a password that is not remembered, and a QR-code login all ask.